The web-help build reads the CHM harvest on a second thread while the sitemaps are read, and both threads use the helper's one site code page. That code page fills caches as it converts, so sharing it races. The harvest thread needs its own code page.

Today CHM2WebHelp calls GetSiteCodePage before it starts the CAsideJob, so the code page exists up front. The comment there assumes the harvest thread only reads it. That assumption is wrong: a CCodePage caches as it goes, so two threads converting through the same object race. A mutex around every conversion would serialise the two readers, which defeats the point of running the harvest aside. Copying the helper is no better. Instead, I'll add a small scope object, CThreadCodePage. While it lives, GetSiteCodePage on that thread and for that helper returns the given code page. I'll keep it in thread-local state keyed by the helper pointer, and save the previous helper and code page so nested scopes restore the outer one on exit. The harvest lambda then builds its own CCodePage from g_WebHelpSettings.nCharset and opens the scope.

There are edge cases. Another helper on the same thread must still get its own shared page. If the scoped page's row differs from nCharset, I should fall back to the shared page rather than hand out the wrong row. The test should cover the following. The scoped page is returned on the worker thread while the main thread still gets the shared one. A nested scope wins, and the outer scope returns when it ends. Another helper is unaffected. After the scope the shared page comes back. A page for a different row yields a page for the settings' row. The header comment on GetSiteCodePage needs the same update.